A toy figure file holding an absurd number of vertices or triangles is accepted today. A huge mesh could cost the table its frame rate and the game its memory. Such a file should be refused with a message that names the file and the limits. The game should carry on without that block's solved figure, and the block should still be playable and solvable.

Today parseStoy checks the magic, the length against the counts, index validity and finite values. It puts no ceiling on how many vertices or triangles a toy may have. loadStoy also reads the whole file into memory before any check runs. I will cap triangles at 100000 and vertices at three times that, checked right after the length check. The error states both counts and both limits. loadStoy should also refuse, before reading, any file larger than the biggest legal mesh, measured with file_size. I want the cap in the parser and not just in the loader, so the fuzzer can require that every accepted mesh stays within the limits.

In this frame test, I write a mesh with one triangle past the limit for block two and a normal toy for block one. The exact stderr line should name the file and end with the note that the solved figure is left out. Slot two should have no toy, slot one should keep its toy, and solving block two through demo should still work. The Stoy tests cover both boundaries and the oversized-file case.